When a plug-in hands our VST 3 message object an id that has no terminator, setMessageID keeps reading past the end of the plug-in's text, and a sanitizer build reports that as our overflow. The id should be cut at a fixed limit instead, so that a misbehaving plug-in cannot make the host overrun its memory.

Today VST3HostMessage::setMessageID takes the id's length with std::strlen, then copies that many bytes plus the terminator. If the plug-in never ends its text, strlen keeps going until it finds a zero somewhere, and the memcpy copies the same overrun. The attribute list has the same problem with names and strings, so all of these should share one limit on how many text units we read, kept in VST3Limits next to the other caps on plug-in answers.

I would use strnlen bounded by that limit. Then I allocate length + 1 zero-initialised chars and copy only length bytes, so the terminator is always ours and not read from the plug-in. The existing ordering still matters: the copy is made before m_id is replaced, because a plug-in may pass back the pointer getMessageID gave it. A null id still clears m_id. The test should pass an unterminated buffer exactly kMaxTextUnits long and check that strlen of the stored id equals the limit. It should also confirm that passing back our own id still works.